Task files store passwords, yet a newly saved task file, and the backup made when it is saved again, can be readable by other users. New task files and their backups should be readable by the owner only. A task file the user already made should keep its mode.

Writes currently go through WriteFileAtomic, which uses QSaveFile, so a new file gets whatever mode the process defaults give it. TaskSession::SaveToFile probably relies on that same helper, so a fresh task file, and the ".bak" made from it on the next save, are usually readable by others. I am replacing the helper with a temporary file from mkostemp, which starts at 0600, followed by a rename. Every new file then begins owner-only, and an existing file's mode is copied back with fchmod. For the store, an ownerOnly flag forces 0600 even on an existing file. Task files keep the default, so a file the user chose to share stays shared.

The task-session test should pin three things. A first save of a fresh file gives exactly ReadOwner|WriteOwner, ignoring the "user" bits through the 0x7077 mask. A second save leaves the ".bak" owner-only too. A file set to owner read/write plus group and other read keeps that mode after a save.